The utility's GUI classes still carry opaque names such as CUtilityDlg, Cmenu14, Cmenu13, Cmenu2, Ctcoef and Cdriver_error. Their headers also sit flat under utility/pages or carry names like driver_error.h and utility_dlg.h that don't say what they hold. Anyone reading a test or the window code has to memorise which number is the Advanced page and which is Factory Tools. I want the main window, pages and dialogs to have names that say what they are, and the page headers grouped by area (maintenance, settings, models, operation, logging). The tests should read naturally and still pass with no change in behaviour.

Today this test file includes utility/pages/advanced_page.h and utility/pages/factory_tools.h. It drives the window through a CUtilityDlg reference that SimRig::window() hands back. It takes the Advanced page as a Cmenu14& from advanced() and builds the Factory Tools dialog as Cmenu13 from the window, the page's host() and a parent pointer. The names carry no meaning. Cmenu14 is the page whose tab caption is "Advanced", and Cmenu13 is the dialog titled "    Factory Tools". A reader can only learn that from the tests themselves.

The rename touches the GUI classes and the header layout together. CUtilityDlg becomes MainWindow in utility/app/main_window.h, and Cdriver_error becomes HardwareStatusDialog. Cmenu14 becomes AdvancedPage and Cmenu13 becomes FactoryToolsDialog, both under utility/pages/maintenance. Cmenu2 becomes WaveformPage under pages/logging, and Ctcoef becomes TcoefDialog under pages/models. Configuration and system pages move under pages/settings, and the operation page under pages/operation. I could add type aliases so the old names keep compiling. That would leave two names for every class and keep the old ones alive forever, so I'd rather do a straight rename everywhere. Constructor signatures, accessors like advanced(), host(), com_selector(), and the constants kTimerMs and kTicksPerPoll keep their current shapes and only change the type they live on.

In this file that means swapping the two includes and changing the WindowRig member to MainWindow&. Each test's page reference becomes AdvancedPage&, and the dialog becomes a FactoryToolsDialog built with the same three arguments. The test bodies, object names like "node_list", "firmware_path", "board_name" and "eeprom_choice", and the expected strings stay as they are. Elsewhere, SimRig needs to include the new main window header and return and own a MainWindow. The model tools, board user, connection, waveform and screenshot tests need the same renames. The build lists and the source files themselves probably need their paths updated as well, which I still need to check.

No test should change what it checks. The existing expectations carry the proof: node count 3, the first node's text, the window title "    Factory Tools", the board name "KQR-6CH TEC Controller", and the firmware update and stop flows. If they all still pass unchanged after the rename, it is purely mechanical. Any failure would point at a missed include or a changed signature.